When the author removes a square type in the picture editor that the board still uses and then saves, the save goes through and reports success. Yet the game refuses to open the resulting scenario, and nobody says so. After the save, the author should be told why the game will refuse it, so they can add the type back while still in the editor.

Today Pelliton::SavePicturesAndData writes the pictures and data, plays the save sound, shows the "Square Save Completed:" box and returns true. Nothing checks whether the game's reader accepts the result. The scenario editor already has a check for this: GameReaderRefusal in SaveChoices runs ReadScenario with ReaderProgram::Game and returns the ScenarioError text, or an empty string. It sits in scenedit, though, with its own NoProgress class. Instead of copying it into the picture editor, I'll move it next to ReadScenario in the scenario reader, using SilentProgress there, and declare it in ScenarioReader.h. Both editors then share one check. SaveChoices drops the function and its now-unused includes, and the scenedit tests include ScenarioReader.h.

After the completion box, Pelliton calls the check on infFileName. If the refusal text is non-empty, it shows it in an Acknowledge box titled "The game cannot open this scenario". It still returns true, because the save itself happened and the editor should carry on. The test removes square type 3 while the board uses it and saves. It should assert that the refusal mentions "Square type 3", that the box shows exactly that text, that the type count is 2, and that the editor screen returns afterwards.